When a table rebuild was abandoned and its program has ended, recovery can only remake the table from the copy and put its rows back, or do nothing. Users whose table already has the new shape also need a way to finish the rebuild instead: put the copy's rows into the table as it stands now. Without it they cannot complete the rebuild they started.

Today RecoverEndedRebuilds asks one yes/no question. Yes runs the PutBackStatements batches: drop the table without CASCADE, create it again from the copy's definition, put the rows back, and drop the copy with its mark. No leaves everything for later. That covers a rebuild that failed before the new table was made. It does not cover one stranded after the table got its new columns, where the wanted result is the table as it stands with the copy's rows in it. So the dialog becomes three-way. Yes still puts the table back, no finishes the rebuild, and cancel defers. The box lists the statements for each answer separately. Finishing inserts only the columns that both the table and the copy hold; if they hold none in common there is nothing to run. I will factor the batch trimming out into Batches so both paths can share it.

The header comment needs to describe both outcomes, and constraints join the list of things only the lost record knew. The existing guards still apply to both paths: a table holding rows is never dropped, and a mismatched row count or a missing mark changes nothing. A test should start each case from a fresh copy of the stranded work folder. It should check that cancel changes nothing and leaves the editor read-only, that yes restores the old column shape with all 3 rows, and that no keeps the current columns with all 3 rows. It should also check that the INSERT … SELECT statement appears under the no-answer heading.